The fuzz harnesses have no shared way to import arbitrary bytes as a translation file into a project built from the sample quest. The PO and XLIFF importers need the same coverage as the exchange importer. Each import should be checked for consistent message numbering, and a rejected file must leave the target quest untouched.

The shared fuzz support header currently provides only the catalogue, the scratch-file writer and the sample quest path. The exchange harness builds its own static project from the sample and runs its own import. New harnesses for PO and XLIFF, which now have seed corpora, would have to copy that setup. I want one entry point that takes the bytes and an import function whose signature matches the importers: project, file name, report. That entry point resets the target game from the source, rebuilds the message table and snapshots the target's serialized bytes. It then runs the import.

If the import throws EFormatParseError, the target bytes must equal the snapshot, so a refused file changes nothing. Otherwise it resolves empty references, links duplicate paths and aborts if SourceCount differs from TargetCount. The header only needs forward declarations of TConversionReport and TtxgProject. Each harness then becomes a single call that passes its loader.